The registered stored procedures (penalty release, consult save and the others) carry only a name, a parameter list and a handler. Nothing records which tables each one works on, so the server cannot tell what a procedure touches. This matters now that some query paths are held to a fixed set of tables. Every registration should state the tables its procedure works on.

Today `db::procedures::add` in `registerGolfLists` gets three things. For PR_CAI040_01 that is the name, the inputs built with `ins(...)` and `&consultSave`. The penalty-release registration just above it gets its own name, inputs and `&penaltyRelease`. The registration struct probably has a trailing field for the tables a procedure works on. Those tables are meant to line up with rules like the guarded-read table list that recipient queries now run under, so every registration in the project has to fill that field in. A handler that is left out would likely show up as touching nothing. That is worse than a compile error, so I want each call site to state its tables explicitly.

I could scan each handler's SQL to work the tables out, but the handlers build SQL in different ways. Stating the list next to the name and parameters is plainer and is reviewed in the same place. For penalty release I name CA020MS and CA030MS, and for consult save CA040DT. Those are my reading of what each handler works on, and I still need to check them against the handler bodies. The other registration files need the same treatment. Some lists there, such as BB010MS for usage, look like tables that are read rather than written. So the field means "tables touched", not only tables written. A test should register a procedure and check that its table list comes back unchanged from the registry. It should also check that every registered procedure has a non-empty list.